Bullet hits are slower per tick than they should be. Every bullet, every tick, queries the area tree with a rectangle built from two corners, tests rectangles for overlap, and walks grid cells. Today the small rectangle helpers on the area type sit out of line in the source file, so each query pays a call across translation units. I want these helpers cheap enough for that per-bullet path, with exactly the same results as now.

The rectangle header only declares from_corners and intersects; their bodies live in the source file. from_corners takes the component-wise min and max of two corners. intersects is a strict overlap test, so areas that only touch do not count. Both are tiny, and they sit on the hottest path: a bullet builds one area from corners each tick and the tree tests it against nodes. Unless link-time optimisation is on, and I shouldn't count on that, every call stays a real call. I'll move both bodies into the header as inline member definitions and delete the out-of-line ones, so there is exactly one definition. The header now uses std::min and std::max, so it needs <algorithm> itself rather than relying on whatever the includer brings in. The source file still uses std::min and std::max elsewhere, and its includes probably need a look before I touch them.

I'm not inlining everything. from_points, rotated_bounds, clip_ray and the rest are bigger or colder, and moving them would only bloat every includer. This is the same treatment as the grid ray walk and remove_cell, which go inline for the bullet path too. Behaviour must not change: the comparisons stay strictly greater-than, and from_corners still works with its arguments in either order. A test should pin both. Touching edges do not intersect, one unit of overlap does, and from_corners with swapped or mixed corners gives the same area.